When a payer's bank account is deleted or changed somewhere else while the transfer dialog is open, confirming the transfer still imports with that stale account. The transfer should be refused and the payer's account list read again instead. Otherwise the imported transactions end up tied to an account that no longer exists.

In PREFRLANJESAVE, once the user confirms the transfer, the code takes the account row picked in kAccountCombo from st->AZIREC2. It puts that row's ID straight into ImportRequest as payerAccountID. AZIREC2 was read when the combo was filled. Another window, or an import, can remove or correct the account after that, and nothing looks at the database again before the import runs.

Other windows are getting the same check at the moment they use an account ID read earlier. So I'll call registers::accountStillStored with payerAccounts() and account->at(0) rather than write my own query here, which keeps the message and behaviour the same everywhere. For the reload, I look up the payer currently chosen in kPayerCombo through AIREC2 and call TRANSAKCIIGETZIROSMETKA for it, which refills the account combo. If no payer row is chosen, the reload does nothing. If the account is gone, the dialog stays open and no import starts. A test should delete the chosen account after the dialog is filled, then confirm no import happens and the combo is refreshed.